The messages, log lines and captions that the frame's commands show are typed out as string literals in several places: each command source file has its own private copies, and the UI tests repeat the same sentences word for word. Rewording one message means hunting down every copy, and a test can silently disagree with the code it checks. I want each user-visible text defined once, in a single shared place that the commands and the tests both use. What users see must not change: every message box, log line and caption keeps its exact wording, spacing and punctuation.

Right now the snapshot command code keeps its own anonymous-namespace constants. These include kMsgSelectFile, kMsgSelectSavePath, kLogSaving, kMsgSaved, kMsgSaveFailed, kMsgOpenFailed, the kLogSelected/kLogOpen/kLogReading/kLogDisplaying progress lines, kMsgLoaded, kMsgDamaged and kMsgReadFailed. The HTML report and log-file code does the same for its own texts, and it even has a second kMsgSelectFile that says only "Please select file." without the rest of the sentence. The snapshot test file then spells all of these out again as literals. So does the frame-jobs test for the scan texts. The stop-refusal text and the window caption are also hard-coded in the test.

The cause is simple. There is no shared home for the texts, so each file grew its own copies. Two private constants with the same name in different files also show the risk: they read alike but hold different text. I will move them into one header, app/FrameTexts.h, in the qolm namespace. Each gets a name that says which feature it belongs to: kMsgSnapshotSelectFile versus kMsgLogSelectFile, kMsgReportNoRows, kMsgReportSelectPath, kMsgSnapshotLoaded, and so on. Then the commands and the tests include that header. The filters and extensions, kHtmlFilter, kSnapshotFilter and their friends, stay local. They are dialog plumbing, not prose, and no test needs to share them.

I could leave the tests on literals so that they act as an independent check on the wording. But that is exactly the duplication I want gone. A mistaken edit to a shared constant would still be caught in review, and the tests still pin what matters: which message appears in which situation. One test keeps a literal: the "N folder is checked…" text in the save-folders case. It is built with a count, so I leave it alone unless it turns out to be assembled from shared pieces.

Several texts need care. Some log lines carry trailing spaces, like "Open snapshot file. " and "Reading snapshot file. ". Some carry a leading space or a suffix, like " file is saving for snapshot. " and " file is selected to load snapshot.". The constants must keep these exactly. The tests then build the expected line as path plus ".OLMSNAP" plus the constant. The saved message is logged with four spaces and a timestamp appended, so the test checks StartsWith on the constant plus "    ". The replace question prepends the file name to the shared suffix. The cut-short warning in the frame-jobs test is split around the count, 44 in that test, into a before part and an after part. The log lines are UTF-8 while the boxes are UTF-16, so the tests compare log lines through Utf16ToUtf8. That needs platform/TextConv.h in the frame-jobs test. The caption check uses kApplicationTitle, probably declared in platform/MessageBox.h, so the snapshot test includes that.

Other changes follow from this. Every file that defined one of these texts locally has to drop its copy and use the qolm:: name. EndDamagedLoad now picks between the shared read-failed and damaged texts. The header has to be reachable from the test targets. I should still check for any remaining literal copies, for example in the open/scan path that the frame-jobs test covers.

The tests should keep pinning the same behaviour under the new names. They should check which box appears for each refused or cancelled command. They should check the exact sequence of five log lines on a snapshot load. Damaged and unwritable snapshots should give the damaged or open-failed text in both the box and the last log line. A stop during the tree rebuild should still log the loaded text last. If the build passes and these expectations hold, the move has kept the wording intact.